Scripts have no shared place to keep world settings that the frame code must read. These include map lighting, the clear colour, gravity and friction, the border, collision, particle auto-processing and auto-drawing, timer and physics periods, and the orientation key map. Particle, path and menu builtins need this state to work.

Today GameState holds frame and step timing samples, such as fps_sample_count and the step_samples ring, but nothing for world settings. The new particle and path builtins, and the menu builtins, are registered in collect_unit_handlers. They, along with the frame loop, need a common place to read and write things like gravity, friction, the border RECT and game_collide. Putting these on the existing global `game` fits better than scattering statics across each builtin file, because the main loop already reads timing from there.

Defaults matter. Particles should auto-process and auto-draw unless a script turns that off, so both defaults are 1. The game timer's -1 means it fires every logic step. Gravity and velocity phases default to 5 ms. A non-zero map_light renders all sprites fully. The frame code and the loop still need to honour these fields. Tests should check the default values and that map_color is the colour used to clear the screen.